The tray window has gained several things for running a shift: the day's takings in the status bar, pausing the current session with F6, taking back a Stop with Ctrl+Z, saving a receipt as a PDF, and opening today's report with Ctrl+T. Each may work alone, but nothing checks them together through the real keys and buttons. I want one scenario that runs a whole shift that way. It should confirm that paused minutes are not billed, that an undone Stop brings the session back as it was, and that today's report nets the Stop against its reversal and leaves out yesterday's records.

The main window now carries the pieces a shift needs. There is a takings label in the status bar and a pause button that also answers F6. The menu has an undo-Stop item with Ctrl+Z, a PDF receipt item and a "За сегодня" report item with Ctrl+T. The session-state tests already cover persistence of pauses and undone stops. In this UI test file, though, nothing drives these features through the shortcuts and buttons a cashier uses. A shortcut that is not wired, an action whose enabled state is wrong, or a label that fails to refresh would all go unnoticed.

I'll write one scenario test rather than calling the new handler methods directly. Calling SpeedButton4Click or N10Click directly would skip the key bindings and the enabled flags, and those are where wiring mistakes usually hide. So F6, Ctrl+Z and Ctrl+T go through QTest::keyClick on the form, and the pause and stop buttons through mouse clicks. The PDF item is triggered as an action. For that path I set the form's chooseReceiptPath hook so no file dialog blocks the run. The report opens modally, so I capture its text and the LabelSum value from inside test::onNextModal and then close it.

The data has to test the day boundary. I write two old Stop records with the client "Утро" into the journal: one the evening before and one at 09:00 today. The label should then read one session and 100,00 ₽, and the report should contain "Утро" exactly once. A session priced at 2 per minute runs ten minutes, so the label shows 20,00 ₽ running. After F6 the row is paused and the button reads "Дальше". Another ten minutes on the clock must leave the figure unchanged. Clicking the button resumes the session and its text goes back to "Пауза".

Undo has its own edge cases. Before any Stop the N10 action must be disabled. Stopping after a Yes to the confirmation empties the grid and moves 20,00 into the day's total as a second session. The undo action must then be enabled. The confirmation box can take focus, so I reactivate the window and wait for it to be active before sending Ctrl+Z, and I do the same before Ctrl+T. After the undo the session must be back with exactly ten minutes elapsed, not twenty counting the pause, and the label must return to its earlier text. The undo action must be disabled again, because a Stop can be taken back only once.

Then I advance one minute and stop the session in code. The PDF's extracted text must hold the salon name from the ini file, the client, the service, the price per minute, a start at 10:00:00 and an end at 10:21:00. It must also show 10 paused minutes, 11 billed minutes and a sum of 22,00 ₽. Those times assume the test clock starts at 10:00 on 07.12.2026, which fits the 09:00 record counting as today. I'll confirm that in the fixture. The report must show the reversal line with -20,00 and "Отмена", and its total must be 122,00. That is 100 plus 20, minus 20, plus 22.

The test needs journal headers for appendJournalRecord and LogRecord, the report form and its text edit to read RichEdit1, and the PDF text helper from the journal tests. The form probably needs to expose reportWindow() for the test, and I should check that it does. The expected label strings use a no-break space before ₽ and the Russian plural forms "сеанс" and "сеанса", so I'll write them exactly as the label formats them.